When a log file's archived mark cannot be written, the failure disappears without a trace, so nobody can tell why a file never counts as archived. Real write failures should be reported on standard error and name the attribute, the path and the error. The harmless cases, clearing a mark that is not there or marking a file that has since gone, should stay quiet.

The archived-mark test only calls setIsArchived(false) on a file with no mark, and setIsArchived(true) after the file has been removed, and trusts that nothing goes wrong. It never checks what reaches standard error. So it cannot tell a silent success from a silent failure, and it cannot catch these benign cases turning noisy. I want the test to capture standard error around those two calls and expect nothing. Then I want a case where writing the mark really fails and a report must appear. I need a small test-support helper that captures standard error for a scope and returns the text.

For the failing case I use a symlink in the test root pointing at a missing "elsewhere". Marking a file through it should fail because a link cannot carry user attributes. This probably depends on the code not following the link, which I should confirm in LogFileInfo. I will not compare the whole message, since the errno text differs by platform. I only require the prefix "LogFileInfo: setxattr(log.archived, <link>): error = ", and print the captured text on failure. The capture for the benign calls gets its own scope, so it cannot swallow the later report.